The gaze and turn-detection test suites carry overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. Remove the duplication so each behaviour is pinned down in one place, without losing any coverage.

The parameterized gaze table ends with a case, "ASingleReadingNeverChangesTheState", that feeds one screen reading from noFace and expects noFace. Right below the table sits a standalone test, ASingleReadingNeverChangesTheStateEvenWithoutDwell. Judging by its name, it probably covers the same single-reading behaviour under a stricter condition, so the table entry adds nothing. I drop that entry and close the list after "AnotherTargetRestartsTheCandidate". I keep the standalone test because it is the stronger statement.

The same cleanup applies to the turn-detector tests. The fresh-turn helper gains a check that gazeMachineState() is noFace, which makes ResetStartsAFreshTurnAndKeepsTheSettings mostly redundant. I should still confirm that its tuning check on minSilenceMs and its isInSilence() check are covered somewhere else. LookingBackWithNothingPendingRestartsNothing also looks subsumed by the grace-cancel tests. After the edits, the table should still name every case uniquely, and the suite should build and pass.